When a skinned form has the extended border window, two things go wrong. First, the border window covers the form's menu line: the menu the form paints itself, including hot items as the pointer moves over them, stays hidden under the border's picture. Second, the caption icon answers as the system menu even where the icon's rectangle overlaps the sizing bands, so the top-left corner cannot be used to resize. The menu line should show through the border window, and sizing should win over the icon.

Today the border window's ClientHole lets only the client area and the form's own skinned scroll bars show through. It starts at ClientOriginInImage and reaches down and right by the client size plus VertScrollBarSize and HorzScrollBarSize. The menu line sits just above the client in the image, so the border paints over it. The form's own painting of the menu, hot items included, never appears. Icon hits come out of BorderButtonAt, which returns HTSYSMENU when ShowsSysIcon() is true and the point is inside iconRect_. That code reaches HitInput as ButtonCode, and it is probably treated as a caption button ahead of the sizing bands, so a point on the icon near the frame edge opens the system menu instead of sizing.

I will grow the hole upward by MenuLineHeight() times the number of menu rows, using std::max(1, MenuRows()) so a line with a height but no counted rows still shows one row. That needs <algorithm>. One exception: while sfsInNcActivate is set, the system repaints its own menu bar, and that would flash through the hole, so during activation the hole stays at the client and the border keeps the bar covered. For the icon, I will drop the HTSYSMENU branch from BorderButtonAt and give the border form a separate IconAt callback. HitInput can then set OnIcon and leave the ordering to the border's hit logic, which its declaration says puts the sizing bands first. I still need to check that this logic turns OnIcon into HTSYSMENU when no band applies.

Tests should pin three things. The form's menu line colours must read back on screen through the border window, with a hot item visible. A point inside the icon but inside the sizing band must give a sizing code. A point on the icon clear of the bands must still give HTSYSMENU.